Today the code that turns raw samples into an encoder frame lives only inside the WAV reader's frame read. It checks the mode, caps the per-frame sample count, splits stereo channels, mixes stereo down to mono, or reads plain mono. The file list and the encoder are starting to accept audio that does not come from a WAV file, and those sources need exactly the same frame shaping. Copying the logic would let the copies drift apart. The shaping should be shared, so every input source gives identical frames for the same settings. WAV behaviour must stay exactly as it is.

CWaveReader::ReadFrame does the following. It returns -1 when settings.mode is outside 0..3. It caps samplesPerFrame at kFrameSamples, because the staging buffer holds only one frame. It then takes one of three paths. For modes other than 3, it reads 2 * perFrame interleaved values and de-interleaves them into frame[0] and frame[1]. For mode 3 with downmix, it reads the same amount and stores the arithmetic-shift mean in channel 0, with channel 1 zeroed. For plain mode 3, it reads perFrame mono values. Only one step ties this to the WAV file: the call to its own ReadSamples. Everything else is pure shaping over the staging buffer.

So I'll lift the body into a function template in the reader header. It takes the frame, the settings, the staging array by reference, and a callable that has the same contract as ReadSamples. ReadFrame becomes a one-line call that passes a lambda wrapping this->ReadSamples. I considered an abstract base class with a virtual ReadSamples. A template fits better here: it needs no hierarchy, the call can be inlined, and any reader with a staging buffer can use it. Because the template reads settings fields, the header has to include job/encoding_settings.h instead of forward-declaring EncodingSettings. That makes the include in this .cpp redundant, so I'll drop it. The MessageBox call in ReadSamples only gets rewrapped.

Behaviour must stay byte-for-byte the same. That covers the -1 for a bad mode, the cap at kFrameSamples, the requested counts in each path, and the rounding towards minus infinity in the downmix. The fuzz harness's ReadAllFrames and ReadRawBlocks should move into a shared fuzz helper, so fuzzers for other readers can run the same checks. A test should pin down several things: the count returned never exceeds what was asked (2 * kFrameSamples, or kFrameSamples for plain mono); the result is 0 at end of file; and the frames for each mode match what they were before.